When no event filter is configured, the log line saying so drops the status code returned by the failed config lookup. Consumers that want to react to specific failure codes cannot see it. Log lines that report a status should carry that code alongside the text. Existing plain-sink output should stay unchanged.

Today the logging header offers only a plain sink, installed with oal_set_log_sink, and oal_log, which formats the line (bounded to 1023 characters) and hands it over with a severity character. EventFilterClass::ReadFilterFile receives a negative status from common_get_config, then logs "No event filter configured…" through oal_log, so the status is lost. Folding the number into the format string would make it text that callers must parse back out. So I am adding a separate sink type that takes the severity, an int32_t status and the text, plus a setter for it and a printf-checked variant of oal_log with the status ahead of the format. That needs cstdint in the header.

When no status sink is installed, or it is reset to null, the line must fall back to the plain sink without its status. That keeps current consumers and the existing test expectations working. I still need to check that the implementation shares the same 1023-character bound. The test should install a capturing status sink and check that the exact line arrives with the same negative code that common_get_config returns for /QEV_EVENT_FILTER. It should then clear the sink and confirm the plain sink gets the unchanged text.